The fake broker connection used in tests only records what a client publishes and lets a test inject messages by hand. It cannot carry traffic between two clients. Tests that need the panel and the services, or the depot, to talk to each other in one process therefore have to hand-copy every message. The fake should be able to pair two clients so that one side's publications reach the other's matching subscriptions, wildcards included.

Today FakeTransport::publish is inline in the header. It returns -1 unless the state is Connected, and otherwise appends to `published` and returns 0. Nothing leaves the object; messages only arrive through `inject`, which emits `messageReceived`. To let two fakes talk, publish has to look up a peer and, for each of the peer's recorded subscriptions that match the topic, deliver the payload as if injected there. That makes publish more than a one-liner, so I'll declare it in the header and define it in the source file. I'll add a static `wire(a, b)` that points each fake at the other, and a static `matches(filter, topic)` that handles "+" as a single level and "#" as the rest of the topic.

I'll keep the peer as a QPointer, not a raw pointer, because the two sides are created and destroyed separately in tests. A published message must not reach a freed object; it should simply stop being delivered. The existing recording stays as it is, so current tests that read `payloadsOn` keep working. Things to settle in the source file and pin with tests:
- whether delivery requires the peer to be Connected;
- whether "#" matches its parent level;
- exact and wildcard matching;
- no delivery after the peer is destroyed;
- no self-delivery.